The bar-layout test pins both the left edge and the width of the active bar, with hard-coded left positions for each bar kind. The bar's horizontal placement is not a contract the test should enforce. The check should cover only the width, so legitimate layout changes stop breaking it.

Right now the test finds the bar widget by name, converts its geometry to twips with twipsOf, and compares a QPoint made from left and width. The expected left depends on the sixth character of the name: 270 for 'C', 2070 for 'B', otherwise 3270. That ties the test to where each bar sits on the form, while what the data row actually varies is the width, which grows with elapsed time. Any shift in the form's layout would fail this test even though the timing behaviour is unchanged.

I'll drop the left-edge part and compare twipsOf(...).width() directly with the expected width. That also makes the temporary QRect unnecessary. The bar selection through lastIndexOf and qMin stays as it is, so the test still checks the right bar. The label texts and the played cue are still checked as before. Other tests in the project are also being trimmed of checks that over-specify behaviour.